The accessibility test for value labels reaches straight into the windows' internals: it calls the main form's start handler directly, touches its label members by field, and asks the window set for the Counter and Time forms to read their labels. Every rename or reshuffle inside those classes breaks the test even when nothing a screen reader hears has changed. The test should find controls the way assistive tools do, by window and object name, and act through the fixture. It should also cover the time picker, which today has no check that it is announced with a name and its current value.

Today the test has two small local helpers, Name and Description. Each takes a QWidget pointer and asks QAccessible for its interface. Every pointer comes from a public member: z.form1->Label_Time, z.form1->LabelToolTip, z.windows.FormCounter()->LabelInfo and so on. The countdown starts through z.form1->StartClick(), and the hover uses QTest::mouseMove on z.form1->Counter. So the test depends on the form classes keeping those members public and on those names, even though what it checks is only the accessible name and description a user's tool reads.

The other test files are moving the same way. They go through fixture accessors such as Main(), OptionsWindow(), CounterWindow(), TimeWindow() and PressStart(), and through name-based helpers such as Control, MenuChecked, MenuCaption and Trigger. I want this file to follow them. Then the form internals can be made private or renamed without touching accessibility expectations. I'll drop the local Name helper and use a shared accessible-name lookup by window and object name. I'll also use a text lookup for the Counter labels, a hover helper and an accessible-value lookup. These probably live in the shared test fixture next to Control. I still need to check that each one exists there, or add it there, so the other suites can use it too.

Description stays local, since no other suite needs it. It changes to take the window and the object name and resolves the widget through Control before it queries the interface. That way the whole file addresses controls in one manner.

One detail matters for the lookup. "Label_Time" is the object name of the clock label in the main window and also of the elapsed-time label in the Counter window. I'll keep it in one local string and pass it with different windows. The lookup has to be scoped to the window it is given and must not search the whole application. Otherwise the Counter assertions could read the main window's clock. "Label_TimeRemaining" is likewise shared between the main window and the Time window, and the test checks both. If Control cannot find a name, it should fail loudly rather than hand back null, because a null pointer passed into queryAccessibleInterface would crash the test.

The assertions keep their meaning. After the first tick, the clock reads 10:00:00 with description "Local time". The remaining label reads 00:00:59, described as "Time remaining". One second later they read 10:00:01 and 00:00:58, and the Time window's remaining label matches. Hovering the Counter button at (5, 5) makes LabelToolTip read "Show counter" with description "Help". In the Counter window, LabelInfo's accessible name equals its shown text and is not empty, described as "Counter state". Label_Time's name equals its text and starts with 00:00:00, described as "Counter time elapsed". The Counter image button still carries the name "Show counter".

The new check pins the time picker, SetTime. Its accessible name should be "Time" and its accessible value "00:01:00", which is the one-minute countdown that the 00:00:59 remaining reading already implies. That separates name from value. A screen reader should announce "Time" and then the value, not the raw time text as the name. If the picker currently reports something else, the widget's accessibility setup has to change along with the test.